The hot-spot editor has no way to take back a mistake. Deleting or changing a hot spot is permanent unless the user reloads the file. Users want an Edit menu with Undo and Redo, including the usual Ctrl+Z / Ctrl+Y keys, so accidental edits can be reversed. The history has to stay consistent with saving, loading and clearing the map.

Right now the application shell receives the table, corner capture, file commands, prompts, settings, view and control. Its constructor only hands AskToSave to FileCommands as the guard that Load runs first. With an edit history arriving, the shell is where map-level events come together. ClearMap erases the hot spots and resets the control's coords. Load, inside FileCommands, empties the table before reading another map. Any undo entries recorded before either of these point at hot spots that no longer exist, so the history has to forget them. A successful save should mark the history's clean point. That way unsaved-state tracking follows undo and redo.

I'll pass the history into AppShell by reference. The form builds it first, ahead of the shell and the editing object. I'll keep it as a member. In the constructor I'll register mapSaved and mapReplaced callbacks on FileCommands, next to the existing setAskToSave. This keeps FileCommands from depending on the history directly and follows the pattern already used there. ClearMap calls forget itself, because it doesn't go through Load. Tests should check that after a clear or a load, Undo is disabled. After a save followed by an undo, the window should report unsaved again.